Sheets reach for process-wide singletons, such as the current event manager, the current text store and the current sheet settings, to get their texts, events and settings. Tests and tools therefore share hidden global state, and a benchmark or test cannot give a sheet its own services. A sheet should get everything it depends on from whoever creates it, so each test can build isolated sheets.

Today Sheet takes only a TextStore, then subscribes to CurrentEventManager() in its constructor and unsubscribes and sends kEvGoingAway through it in the destructor. Settings such as font_size_percentage come from CurrentSheetSettings(). DropDownModel, MemoryWindow and CloneInfoWindow follow the same pattern, and CloneInfoWindow even pulls CurrentTextStore() for fonts and button labels. The cause is that the dependencies are implicit. I will pass a single SheetContext holding texts, events, settings and a handler. Sheet keeps a reference to it and derives store_ from context.texts, which leaves the rest of its text lookups untouched. I prefer a context object over adding separate event-manager and settings parameters, because Sheet's constructor already has a long argument list and every owner would otherwise thread three or four values through.

Every place that constructs a Sheet has to change. That covers the drop-down and memory windows, which should cache context.events for their own subscriptions so unsubscribe hits the same manager. It also covers the clone info dialog and the benchmark, which builds static services around its store. In this test file, SheetDrawTest and SheetMarkTest now construct sheets from the fixture's context() instead of store(). I will probably need to check that the fixture exposes context() and a settings_ member the build tests can mutate. The tests should pin down that drawing and mark placement behave the same when the sheet is built from an injected context.